When a shift report is saved as a spreadsheet, number cells are rebuilt by reading the display text back under the unit's decimal and thousands symbols. That re-parse can lose precision or fail when a formatted text doesn't read back cleanly, and it depends on which rows are declared numeric. The spreadsheet should hold the exact value each number cell was formatted from, and the display texts should stay as they are.

Today ShiftGrid holds only texts. FillShiftColumn formats each numeric record value through the local Number helper, which wraps FormatDisplayNumber, and stores only the resulting string. ExportOfGrid then hands over the cells along with a list of numeric rows (3, 4 and 8 to 29) and the unit's symbols. The exporter uses ReadGridNumber to parse those texts back into doubles. So the value is formatted and then recovered from its own display form, which is lossy and fragile, and the row list has to stay in step with FillShiftColumn by hand. The cleaner fix is to keep the value next to the text at the point of formatting. ShiftGrid gets a parallel table of optional doubles that is resized in SetColumnCount, cleared in ClearTexts, bounds-checked in a new Number accessor, and filled by an optional argument to SetCell. Text-only callers stay unchanged.

In FillShiftColumn I want three small setters, because the record fields come in different types. Doubles pass straight through. Singles are formatted from a QVariant of the float and stored through SingleToDouble, so the 7-significant-digit value is kept rather than float noise. qint16 fields are formatted as int. ExportGrid swaps numericRows and the symbols for a numbers table, and ExportOfGrid has to fill it from the grid. The test grid now supplies values directly, and the tests should check that text cells beside number cells stay strings and that negative and fractional values come through exactly.